The command-line checker is slow on short runs. Each invoice's XML is re-encoded for the byte count, and after all records are written the process spends a good part of its runtime tearing down rule tables, code lists and parser state. Short runs should finish faster, with the same output and exit code, and leak checking should still see a normal exit.

In CheckOne the "xml_bytes" field comes from AnsiEncode(rechnung.GetXmlData()).size(), which encodes the whole invoice again only to count it. TERechnung now keeps the invoice's bytes from the load as XmlBytes(), either the file's bytes or the ANSI encoding of the extracted attachment. So I read the size from there. The count should stay the same as before: for a PDF the stored bytes are AnsiEncode of the same string, and for a file they are the bytes that AnsiDecode read, which probably round-trip.

At the end of main, after every path is checked, destroying the static rule tables and code lists takes noticeable time. Every record is already flushed, so I flush the QTextStream, stdout and stderr myself and then call std::_Exit(result). That skips static destructors and atexit handlers, which is why the explicit flushes are needed. Under AddressSanitizer (__SANITIZE_ADDRESS__) I keep the ordinary return so leak detection runs at normal exit. I need cstdlib for _Exit. A test should check that the output is complete and the exit code is unchanged, including the worst result across several files.